The diskette-set builder and the setup program each keep their own copy of the rules they must agree on: how diskette folders are named, what item kinds a profile line may carry, and what a profile line looks like. If one side changes and the other does not, the builder can write a set the setup program misreads, and nothing catches it. I want both sides to take these rules from one shared place. I also want the builder's long packing, planning and profile-writing steps broken into readable pieces. The sets it produces must stay byte-for-byte the same.

Right now `CSetBuilder` does most of its work in a few large private functions. `Pack` packs an item, `Plan(reserved)` lays the items out across diskettes, and `MakeProfile` produces the whole setup profile as one string. `Build` checks the output folder inline: it rejects a path that exists and is not a folder, and one that holds more than a diskette set unless `--force` is given. `DiskFolder` formats "DISK%02d" on its own, and `LooksLikeDisketteSet` tests for a six-character name with a four-character "DISK" prefix by hand. On the installer side, `CArchiveItem` declares its own `kPlainFile` and `kArchive` constants. The layout reader keeps its own 254-character profile value limit. None of these copies is tied to the others.

The cause is that the knowledge lives in each consumer rather than in a shared rules layer. So I'll have the builder include shared records for profile lines and items. It will write its `[diskettes]` and group sections as lists of profile entries, built by `DisketteLines`, `ItemLines` and `ItemLineOf`, and assemble them through `AddSection`. Folder names come from the shared diskette-folder helper. The installer reads `ItemLine::kPlainFile` from the same record. I could keep the builder's string formatting and just add cross-checks in tests, but then the two sides still drift silently between test runs. One definition removes that drift.

Splitting the big functions follows the stages the builder already goes through. First comes the setup pair: checking the output folder, naming the setup files, counting their root-folder entries, and checking the setup program. Packing gets per-member helpers that read through `CMultiFile`, which is why the header needs the multi-file include. A member's time comes from its file status, probably clamped to the FAT range. Planning gets `NextDisk`, `Fits`, `Take`, `PlacePlainFile`, `PlaceArchive` and `VolumeRoom`. `RaisedVolumeName` and `CheckNamesDiffer` cover the volume names an archive gets when it is cut. I'll move `CheckSetupProgram` up to sit with the setup steps. I'll also reword the `DisketteLabel` comment, since the label matters as the setup program reads it.

Edge cases need care. An archive's volume must not collide with another item's name. A diskette that is full before its first volume has no room left, so placing must move on through `NextDisk`. A folder name with a non-zero diskette number must still count as a set folder. Tests should pin down that the profile text and the diskette layout are identical to what they were before the split. Item lines written by the builder should read back through the installer's loader with the same kind, size and disk. Folder names should round-trip through the shared helpers.